The MQTT publisher sends each grouped battery's state, the group states, the summary and a retained online status. A Home Assistant user still has to write every sensor by hand before any of it shows up. The publisher should be able to announce the room to Home Assistant on request, with one voltage and one temperature sensor per grouped battery and an alarm binary sensor. All of these should hang under one device named after the room. When a battery leaves its group, its sensors should disappear from Home Assistant. After a reconnect, every sensor should be announced again.

Today, onConnected publishes the retained online status and, if a snapshot has arrived, calls publishSnapshot. That method walks every battery. A grouped battery gets a retained state message and is marked in m_shown. A battery that was shown and is now ungrouped has its retained topic cleared. The constructor sets all of m_shown, so the first snapshot also clears leftovers from batteries that were ungrouped while the program was not running. Nothing on the broker tells Home Assistant what these topics mean. The entry topics and JSON go in a separate discovery module, alarmSensor and batterySensor, which the unit tests check field by field. The publisher only decides when to send them.

I am adding two Config fields, haDiscovery and roomName. An empty roomName falls back to the base topic. The alarm sensor does not depend on any snapshot, so onConnected sends it retained with QoS 1 straight after the status. onConnected also sets m_announceAll so the next snapshot re-announces every grouped battery. The broker may have lost the retained entries, and Home Assistant may have restarted, so re-announcing on each connection is worth the cost. publishSnapshot clears m_announceAll at its end.

For batteries I am adding a second bitset, m_announced, which mirrors m_shown. It is also set in full in the constructor, so the first snapshot sends empty retained payloads for every ungrouped battery's two entries. That removes stale entities left from an earlier run. The new announce(battery, grouped) method returns early when the state has not changed, unless the battery is grouped and m_announceAll is set. Otherwise it publishes both the 'u' and 't' entries: the real payload if grouped, an empty QByteArray if not. I only update the bit when both publishes return a non-negative id. A failed publish is then retried on the next snapshot instead of being forgotten. I evaluate the publish before the `&& sent`, so the second quantity is still attempted after the first one fails.

The integration test should also subscribe to homeassistant/#. It should check three things: entries arrive for grouped batteries, ungrouping a battery produces empty retained entries, and a reconnect repeats the announcements. It should also confirm that nothing under homeassistant/ appears when haDiscovery is off.